Quick edit on a sticker and the note editor cap typing at a count of characters, but a note is stored as bytes in the user's ANSI code page. Characters that code page lacks probably cannot be kept, and multi-byte text may show in the box yet lose its tail when saved. Notes should be able to hold any text the user types. The edit boxes should stop input exactly where the note's stored fields are full, for whichever encoding the note ends up in, so that everything the box shows is what gets saved and shown again.

Today the sticker keeps its header and text as ANSI bytes and goes through `noteText` and `noteBytes` at the interface edge. `startQuickEdit` joins header and text with a line feed. `applyQuickEdit` splits the box's content with `splitQuickEditText(noteBytes(...))` and assigns the bytes straight into `note` and into `stored->note`. The `textChanged` guard counts `toPlainText().size()` against `maxEditChars`, yet its own comment says the stored text holds 4096 bytes. A character count only matches that byte limit when every character takes one byte, and it does nothing about characters the code page cannot hold.

The real fix is for the note to choose its encoding: ANSI when that code page covers the texts, UTF-8 otherwise. That choice belongs with the note data, not with this widget. So the sticker should work only in UTF-8. It reads the note with `noteTexts(note)`, shows it with `shownText`, builds the box content with `editBoxText`, and splits it back with `splitEditBoxText`. It hands the result to `storeNoteTexts(note, texts, ansiCodePage())`, which decides the bytes. I could widen `noteBytes` into a UTF-8 fallback here, but the editor, export and print code would each need the same rule, and they would drift apart.

The length guard must follow the same rule. Whether the note becomes UTF-8 depends on all its texts, the sound file included. A sound path outside the code page forces UTF-8, and then the same text may take more bytes. `keepStorable` therefore takes the sound file. In quick edit there is no sound field, so I pass the note's current `soundFile`. The note editor also has to re-run the check when `Edit1` changes, because a new path can shrink what the memo is allowed to hold.

The cut position needs care. The old quick-edit code always moved left from the cursor by the excess. That fails when the cursor sits nearer the start than the excess, for example right after the whole text is set. The editor already handled this by jumping to the end first. I'll put that behaviour into `keepStorable` so both boxes cut what was just typed or pasted before the cursor, and cut text set as a whole at its end.

Trimming emits `textChanged` again. So the handler compares the text before and after `keepStorable` and returns early when it changed, the same way the old code returned after cutting. That keeps the re-entrant call from doing the rest of the handler, including the first-change bookkeeping, twice.

The stored copy must get identical bytes and the same encoding. Copying header and text separately could split them from whatever marks a note as UTF-8, so `stored->note.storeTexts(note)` copies them together. Setting the modification date stays as it is. Both label refreshes go through one `showTexts` helper, used at creation and after an edit. Elsewhere, `addPlacedNote` now takes a whole `Note`, and export and print read through `readNoteTexts`. Callers of the removed `noteText` and `noteBytes` still need a look.

Tests should pin these down. `editBoxText` and `splitEditBoxText` should round-trip header and text, including an empty text. `keepStorable` should keep ANSI text right up to the byte limit and cut a character beyond it. It should cut earlier once a non-ANSI character or sound path makes the note UTF-8, and should never leave half a multi-byte character. A paste near the start should be cut before the cursor, and text set as a whole should be cut at its end. Finally, applying a quick edit with characters outside the code page should store the note so that reading it back gives the same text.